The locks that mark a database as in use break too easily. If anything else in the same process opens and closes the "<database>-users" file, the process loses its marks, its sole use and its record locks without any warning. This can happen with a folder listing or a copy of the database's side files. Once that happens, a restore or data clear in another program can go ahead under us. A refusal also cannot name a process that holds the sole use. Marks and schema upgrades should wait under one shared limit, and an upgrade should tell the user while it waits.

Today a mark holds a read lock on byte 0 of the lock file, and the sole use holds a write lock on that byte. Each marking process also holds a write lock on kSlotBase plus its pid, so it can be named. These are classic process-owned fcntl locks set with F_SETLK. The header's own comment admits the weakness: the system drops all of a process's locks on a file when any descriptor of that file is closed. The code avoids opening the file twice, but it cannot stop the rest of the program from doing so, and a side-file copy or listing does exactly that. The mark also carries its own wait machinery: kMarkWaitLimitMs, setMarkWaitLimit, and a private tryMark returning Marked, Busy or Failed. The write-turn code has another copy of the open-and-lock helpers, already using OFD locks.

I want one shared byte-lock layer built on open-file-description locks. Those locks belong to the descriptor, so unrelated opens and closes leave them alone. The wait with polling and event handling also moves into that layer, under one limit, byte_lock::kWaitLimitMs, which the upgrade turn uses as well. That means Mark loses its Attempt enum and tryMark, and the header loses its wait-limit constant and setter. One cost comes with OFD locks: two descriptors in one process conflict like two processes. So marks, sole use and records of one database must all share a single descriptor per process, and the comment has to say so.

Naming holders also changes. An OFD lock query reports no pid, so I can no longer read the holder of byte 0 or of a record byte directly. Every holder therefore locks a byte of its own at a range base plus its pid. Markers use kMarkBase, the sole-use holder gets its own range at 2^23, and each record gets a holders' range above 2^33. With that, SoleUse::others can report sole-use holders as well as markers. The ranges must not overlap, so pids stay under kPidLimit and record numbers are capped at 2^31. The RecordUse comment should state that cap, and a static_assert should check the layout.

Other places need checking too. Tests that shortened the mark wait through setMarkWaitLimit will need whatever setting the shared layer offers. Callers that build UpgradeTurn should probably pass an onWait and handle UpgradeWaitTimedOut.

A test should hold a mark, then open and close the lock file with QFile in the same process. A second process's SoleUse must still be refused and must list our pid. A held sole use should be named in another process's others(). A record holder should be named by holder(). Repeated marks in one process must still leave its own SoleUse free. A mark that waits past a shortened limit should report timedOut().